When a control message fails to be handled, the error log should always show the failure reason and, only if the message carries a transaction token, the token as a plain decimal number. Today that token text is assembled inline in the log call and is fragile. Operators rely on this line to trace failed transactions.

In the catch path of Node::handleRequest, I take the reason from CaughtException::message() and ask transactionTokenOf whether the message has a token. The CORV_LOG_ERROR call currently builds the token suffix with a ternary inside the stream chain, concatenating a literal with format(token) on one side and an empty std::string on the other. That depends on whatever format returns for an int combining cleanly with the literal and matching the other branch's type, all inside a macro argument. That is probably the source of trouble and is hard to read either way.

I build the suffix first with std::to_string, which always yields a decimal std::string, and then stream it after the reason. When answered is false, the suffix stays empty, so the line ends at the reason. The answer(false, token, ...) call and its use of format(nodeId) stay as they are. A test should make handling fail and check the log text in both cases: with a token, the line ends in " - TxToken: " followed by the number; without one, there is no token text at all.